In the backtest, a signal whose next close is unchanged is counted as a wrong direction. That drags the direction hit rate down for reasons that have nothing to do with the signal. An unchanged next close should count as neither right nor wrong, and it should be left out of the hit rate. These flat cases should still be reported, both as a count in the summary and per bar in the CSV.

Today DirectionHit returns an optional bool. It gives nullopt for a No trade signal or when there is no next close, and otherwise gives whether the next close moved the signal's way. Because the comparison is a strict greater-than or less-than, an equal close comes out false and is counted as a miss. A bool cannot carry a third outcome, and an optional bool already spends its empty state on "not scored". So I am replacing it with a small enum, TDirection, with the values None, Hit, Miss and Flat, returned by DirectionOf. TStrategyScore::Add then counts Directions only for Hit and Miss, and keeps a separate Flat tally. The per-bar ShortDirection and LongDirection fields store the enum so the CSV can print "flat".

In ScoreBacktest, both the signal series and the LastMove and other baselines switch to DirectionOf, so every strategy is scored by the same rule. A test should run a price walk that includes unchanged closes. It should check the Hits, Directions and Flat counts, and check that the hit rate is Hits over Directions with the flat bars excluded. It should also cover the per-bar directions and the baseline counts, since the last-move baseline produces no signal after an unchanged close.